The declaration comment for the streamed PNG decoder no longer matches what callers and the decoder need. It says nothing of the parts having to be made plain first, and it implies that over-long data is always "Malformed PNG image data", even when zlib would refuse the stream further on. The contract should be stated accurately, so callers prepare the parts correctly and error behaviour matches plain zlib.decompress.

Today the comment on decodeStreamed promises that inflation never goes beyond one byte more than the geometry allows, and then reports "Malformed PNG image data". That reads as if inflating stops there, which cuts zlib off before it can report a later error in the same stream. For data too long for the geometry, I want zlib's own refusal further on to take precedence. Only when zlib does not refuse should the result be the malformed error. Memory stays bounded, because no more than one byte past the allowed length is kept, and the planes still grow only with rows that actually arrive, never with the size the header promises.

The comment also has to name a precondition. IdatParts::feed loses its shortcut for odd_ parts, where it used to hand back objects_ untouched. The new IdatParts::join replaces such parts with the exact bytes b"".join produces. Callers therefore must call join before decodeStreamed, and every call site probably needs a check. Tests should cover three cases: over-long data whose tail is corrupt should give zlib's error, over-long clean data should give the malformed error, and odd parts should decode as their concatenation would.